The shared test helpers can compare two whole histogram memories, but tests that read a single histogram back from the package's dump have no common way to check it against the one they wrote, field by field and bit for bit. Tests that check the order of a memory's histograms also have no short way to get their ids. Each test would repeat that code by hand, which invites drift and weaker checks.

Today this header offers expectSameMemory, which walks two Stores in step, asserts the ids match at each place and then calls expectSameFields on each pair. That fits the fast-way-against-plain-way tests, but a test that dumps one histogram and reads it back wants to compare one Histogram to another directly, with a failure message that says which id failed. I am adding a single-histogram comparison that covers exactly the fields the dumps show: id, title, nx, xmin, xmax, entries and the channel contents. Floats go through bitsOf, so a NaN or a signed zero that survives the round trip counts as equal and a last-bit drift does not. I do not reuse expectSameFields, because it may check more than a dump carries. That still needs a look.

nx is an ASSERT because everything after it relies on it. I also assert that actual has nx + 2 channels, probably the bins plus underflow and overflow, before I index it with expected's positions. I wrap the checks in SCOPED_TRACE with the id so that a failure inside a loop over many histograms points to the right one. The helper that lists ids collects them from s.all() in the memory's own order, so ordering tests can compare vectors, and the new header include covers std::int32_t. The tests that use these still need to be written.